When the host reports a negative scale, the seconds-per-frame and cursor-time computation does not fall back to the "no rate" default the way a non-positive rate or a zero scale does. It can produce a negative time. Any scale that is not positive should be treated as no rate: 1/30 second per frame and cursor time 0.

The existing test comment, and probably the conversion code it covers, treats a rate that is not positive, or a scale that is exactly zero, as no rate. In that case seconds per frame is 1/30 and cursor time is 0. The scale check only guards against division by zero, so a negative scale with a positive rate probably gives a negative seconds-per-frame, and cursor time goes negative. The fix is to make the scale check symmetric with the rate check: anything at or below zero counts as no rate. A special case just for negative values would be harder to read than one shared "not positive" condition.

The conversion code still needs a look to confirm where the scale comparison lives. In the table-driven test I add a case for a negative scale with a valid rate (30, -1), and one where both rate and scale are negative. Both should expect 1/30 seconds per frame and time 0 at frame 300. I also update the comment so it says that a non-positive scale falls back too, and that a negative time never results.